The failed-set sweep only checks a single failure: a set that fails at one design access puts back what it wrote. It never checks what happens when the put-back itself also fails and the same set then fails again. In that case the design is left partly rolled back, and a second failing set might restore the values from before the first failure. That would silently change a design that no one changed on purpose. I want the sweep to check that a repeated failure leaves the design exactly as the first failure left it, for any set a deliverable's tests pass in.

Today the sweep's put-back check fails each design access in turn. For a write, it also fails each design read after it, then compares the caller's snapshot with the one taken before. That pins down one failure. It does not pin down the case where a write fails and the put-back of an earlier written parameter fails as well. There the design ends up between what it held and what the set wrote. If the set then fails again at the same write, it has to put back what the design holds at that moment. If it remembered or cached the values from before the first attempt, it would undo state that nothing is undoing any more. The queue switch trigger tests are meant to catch exactly this.

I want the check to be generic, in the same header as the existing sweep, so any set a caller wraps in a FailedSetRun can use it. Each case names two writes by path, plus how many writes of that path the set made earlier. One is the write that fails. The other is the write that starts the put-back of a parameter, which is the first write of that path after the set's last one. I arm both failures with tavrin5_sim_failAccess, with earlier successes as the skip count and a single failure, all using TAVRIN5_SIM_ERR_OUT_OF_RANGE. Then I run the set and clear the failures, so the snapshot reads afterwards are not hit. The snapshot taken at that point is the reference, not the start state. I arm only the failing write again, run the set a second time, and compare snapshots with snapshotDifference.

Deciding outcomes takes some care. The first set must answer the injected code, or ERR_INTERNAL when run.mayAnswerInternal allows it. If the first set succeeds anyway, the expectation records that, and the case is skipped, because there is no reference to speak of. A second set that returns 0 passes without any comparison. That can legitimately happen when the design already holds everything the set writes up to the failing point, so the write is never reached or the set takes effect. A non-zero second answer must be one of the accepted codes, and the snapshot must not have changed.

The header's opening comment needs a sentence describing this second property. Case lists for individual setters will probably have to be built where the setters are swept, because which put-back write comes first depends on each setter's order of writes. That still needs a look per deliverable.

A test using this should pin down that the design after the second failure matches the design after the first, and not the design before either of them. The trigger queue-switch test does the same thing by hand with wholeDesign.